Every label and image on a form is currently its own Qt widget. The form's surface only paints a background picture and handles the mouse where no control lies. Forms that use many labels as plain coloured rectangles, such as the timed maze, pay for a full widget each. They stack and repaint poorly compared with the lightweight, windowless labels and images of the original toolkit. Labels and images should be drawn by the form's own surface, while buttons, check boxes and other input controls stay real widgets. The form's existing picture, cursor, click and mouse behaviour must not change.

Today this file holds two things: the top-level FormWindow, and the ClientArea widget that serves as the form's surface. ClientArea fills its background, paints Form's picture at the origin, and applies a lazily made cursor on first enter. It forwards press, move, release and double-click to the form's handlers. It only counts a click when the left button was pressed here and released inside the rectangle, and it guards against being destroyed by the MouseUp handler with a QPointer. Meanwhile Control always wraps a QWidget, so Label needs a QLabel subclass with its own solid fill and Image needs an ImageWidget.

To make labels and images windowless, the surface has to grow. It must keep the lightweight controls, paint them in order over its picture, and hit-test them so their mouse events reach them rather than the form. That is too much to live beside FormWindow, so ClientArea moves out of this file and becomes a real type that Form::clientArea returns. Form then calls setPicture and setFormCursor instead of poking public fields, and detaches the surface in its destructor. I could keep a widget per label and just skip Qt's background pass, as LabelWidget already does, but that still costs one widget per rectangle, which is the cost I want gone.

On the control side, Control becomes a base with only the form and rectangle, and the widget-backed behaviour moves into WindowedControl. applyGeometry gets the previous rectangle, so a lightweight control can repaint both where it was and where it now is. Edge cases that still need care: the surface may be destroyed by a handler mid-release, and a double-click must still cancel the pending click. The makeCursor deferral must survive, and setMouseIcon on the form must still override it. A label or image must not disturb the form's click when it is transparent to the mouse.

Tests should pin down a few things. Clicks on bare surface still fire the form's Click, and a release outside the rectangle does not. A double-click fires DblClick and no Click. Moving a lightweight label repaints its old area. Overlapping labels paint and hit-test in creation order.